The self-extractor cannot decode AES-encrypted members or any method other than stored and deflated. Now that archives can be written with AES, such an archive should be refused with a clear error naming the offending members, before any prompt or file is written.

Run() loads the members, applies the caption, then goes straight to the optional message box and extraction. Nothing checks whether each member is one the program can decode. Probably an AES member or an unknown method is only found partway through, after the user has answered the prompt and some files are already on disk. AES members are now easy to make, since the add side gains key strengths of 128, 192 and 256 bits. So I check every member up front, right after the caption is set, so the error box uses it. A member passes if its method is zip::kMethodStored or zip::kMethodDeflate, which needs zipformat/Methods.h. I am assuming AES members show their AES marker in the method field rather than the inner method. That needs a look at how Member::method is filled, or they would slip through.

Directories carry no data and are skipped. One refusal for the whole archive is better than a partial extraction. I count every failing member but list only the first ten names, so the box stays readable. I return kExitNoArchive, as for a missing archive. A test should build an SFX holding an AES member and check three things: that exit code, no message prompt, no files written. A second test should check that an archive of only stored and deflated members still extracts.